When one of the game's own hooks throws while the setup window is running, the exception escapes the setup run. This covers finding an installed copy, describing it, asking first, playing it in place and starting the launcher. The caller gets an exception instead of a result, and SDL is left partly initialised. A failing hook should instead end the run as an ordinary failure, with its message logged and returned and SDL shut as after any run. I also want a test that a window with a different shape from the layout shows the layout whole and centred from the first frame.

Right now `run_setup` builds the `Screen`, calls `run_window` directly, and only afterwards does its cleanup. It resets `screen->work`, quits the gamepad subsystem if the window started it, copies `outcome`, `result_place`, `error_text`, `needs_places` and `launcher_started` into the result, resets the screen and quits video. The window's thread calls the game's hooks from inside that loop. If one throws, the exception unwinds straight past all of that. The caller sees an exception it never expected from a function that returns a `SetupResult`, the gamepad and video subsystems stay up, and nothing is logged.

The fix I want is to catch at one boundary, around the `run_window` call, and not at each hook's call site inside the screen. There are five hooks reached from different screens and moments. Wrapping each one would spread the handling around, and the loop's state after a caught throw partway through a frame would still be questionable. Catching around the whole window means the loop simply stops. The existing cleanup then runs in its existing order, with the job reset first because it may still touch the Game and the Screen. I'll include `game_step.h` and use `run_game_step` with an out string for the message. That is probably the helper already used for game steps elsewhere, but I should check that it turns a non-`std::exception` throw into readable words. With that, when the window did not finish, the result's outcome is 2 and its error is `kGameStepFailed` plus the thrown text, logged through `screen->log` before the screen goes away. In that case I ignore whatever the screen half-wrote, so folder, need folders and launcher_started stay at their defaults.

For the test, every hook needs a path that actually reaches it. A throwing `find_installed_hook` fires on its own. The describe, play-in-place and ask-first hooks need a copy the game's search finds, with a key file of known version, so the window looks at it and would install it at once. `start_launcher_hook` only runs from the needs screen. I set `check_needs` with the sample's two needs found nowhere and navigate with `ORVEX_SETUP_NAV` set to "prev,prev,press". From no focus the first prev lands on QUIT, and the second skips the disabled PLAY to the launcher button. That hook throws a plain int, so the expected words end in "an unknown error" rather than the exception's text. `ORVEX_SETUP_FRAMES` set to 30 makes sure a run that never reaches its hook still ends instead of hanging.

The test must not be headless, so the gamepad subsystem is opened too; the dummy video driver keeps it invisible. Then comparing `SDL_WasInit(0)` before and after proves both subsystems are shut on the failure path. I'll also pin down that `run_setup` does not throw, the outcome and error text, that the last log line is exactly that text, and the empty folder, need folders and launcher flag. I'll also check that no key file landed in the files folder, so nothing was installed before the failure.

The second test is about letterboxing, and it should run in the same file. Using the files-screen preview and a shot taken at once, it renders 1200 × 540 and 960 × 700 windows, where the scale stays 1. It checks the black bars by sampling midway into each bar, the kit header colour just inside the layout's top left, and the background colour at offset 955, 535 inside the layout. This pins down that the layout sits in the middle from the very first frame rather than after a resize.

I'll widen the file's opening comment to name both new cases and add the includes they need: the file-text helper, algorithm, cstdint, functional and stdexcept.